Loudness levelling goes wrong when the output is encoded with the native AAC encoder at a low bitrate. The measuring pass reads the full-band source, but the encoder throws away everything above a bandwidth it derives from the bitrate per channel. A clip with strong highs, such as a 15 kHz tone or noise above 6 kHz, gets measured louder than it will sound. It is then turned down too far, so the encoded file comes out quieter than the target. Levelling should measure what the listener actually hears in the encoded output, at every profile and in both mono and stereo.

Right now `MeasureSourceLoudness` opens a `TLoudnessMeter` with the encoder's rate and layout, and the meter's graph is just `ebur128=peak=true:metadata=1` over the whole spectrum. Nothing in that path knows the encoder will discard bands. With the native `aac` encoder at, say, 80 kbit/s stereo or 32 kbit/s mono, energy above roughly 13 kHz or 9.5 kHz goes into the measurement but never reaches the output. The gain is computed from a loudness the file won't have, so it undershoots.

My plan is to work out the encoder's band limit and cut above it before ebur128 sees the signal. If `Enc->cutoff` is set, I use it directly. Otherwise I repeat the encoder's own bandwidth rule: per-channel bitrate, the min/max expression, capped at 22000 and at Nyquist. When the encoder runs at fixed quality (`AV_CODEC_FLAG_QSCALE`) or has no bitrate, I return 0, meaning no limit, because it then keeps everything. Any other codec, a missing context or a non-positive rate also gives 0. The limit only counts when it is strictly below half the rate. I could instead encode and decode a trial pass to measure the real output, but that costs far more than this measuring pass is meant to. The measuring pass is supposed to stay a small share of the work.

For the cut I prepend `firequalizer` with 0 dB up to the limit and -120 dB at limit+100 Hz. Its 0.01 s delay gives a linear-phase filter 20 ms long, and its transition is about that 100 Hz width. Linear phase matters because the same graph also reports true peak. The header needs a declaration of `EncoderBandLimitHz`, and `Open` gets a defaulted `BandLimitHz` so other callers keep their behaviour. The `snprintf` buffer of 160 bytes comfortably holds the chain with two ints.

A test should encode clips with energy above the limit: a 440 Hz tone plus a 15 kHz tone, and noise above 6 kHz. It should cover the lowest, usual and best profiles, plus mono at the usual bitrate. It then reads the encoded output back and expects integrated loudness within 1.5 LU of the target, with true peak not above the ceiling.